In the practice window, Tab does not follow what the eye sees. The answer options are probably reached only after the buttons under the question. Pressing Enter on a button reached by Tab probably acts as the answer key instead of pressing that button.

Tab should go from the question-type tabs to the question, then its options, then the buttons from left to right. This order must still hold after moving to another question. Enter on a focused button should press it. Keyboard and screen-reader users depend on this.

The options are probably appended to the focus chain when they are made. Each question rebuilds them after the window's buttons already exist, so Tab reaches explain, previous, next, favourite and close before the options. Setting one fixed order when the window opens cannot fix this, because the next question makes new option buttons that fall to the end again. That is the difference from the exam window, whose answer card is built once and can be ordered once. So the ordering belongs in QuestionView at the point where options are created. presentChoice sets stemBox as the anchor, and presentCase uses subQuestionArea. Each new focusable option is chained after the previous one with setTabOrder. The branch where options are NoFocus and chosen by letter keys stays out of the chain.

For Enter, the practice window's key handler probably treats Return as "show the answer". It should first check whether a focused, enabled QPushButton exists and click it, as the exam window now does. That handler still needs a look.

In the test I want the chain-walking code from the main-window keyboard test moved into a shared helper, so the same check covers all three windows. The test adds two questions so that next is usable. It checks the Tab order, then presses Return on next. The number label should become 2 and no result dialog should appear. Then it checks the order again for the new question's options.